The tool-tab code does not remember which dock tabs the user activated, or in what order, so nothing can ask which tool tab was used most recently. It also gives no direct way to open a tool's tab in a new floating window and get the live tab back. And when a tool is asked to use a data Blueprint path that names no package, no clear error is logged. I want all three fixed so the tool features that depend on them behave predictably.

Today the registry keeps the open tool tabs plus the sets of tabs being opened and closed. ShowToolTab either brings an open tab forward or restores it into a floating window where the tab manager puts nomad tabs, and returns nothing. No activation history exists, and the tab manager itself only knows the current active tab. So I will hang a handler on the global tab manager's active-tab-changed event. On each activation it moves the newly activated tab to the end of a RecentTabs list in FToolTabRegistry, so the newest is last and each tab appears at most once. It also drops entries whose tab is gone. I hold the tabs as TWeakPtr so the list never keeps a closed tab alive. Dead entries are only pruned on the next activation, so anyone reading the list has to check that each pointer is still valid. The handler also has to cope with a null NewlyActivated. The module's startup and shutdown probably need to bind and unbind this handler, and that still needs a look.

I will split the floating-window restore out of ShowToolTab into its own function. It spawns the tab under a named layout with the editor's root window as parent, draws attention to it, and returns the live tab, or null when spawning fails. That lets other callers reuse it instead of going through ShowToolTab. CheckMimicDataPath logs the requested path. If a non-empty path names no package, it logs an error and returns false. Tests should pin down the activation ordering, duplicate moves, pruning of closed tabs, the null return on a failed spawn, and how the path check treats an empty path versus a missing package.